Decoded association requests and answers currently keep the AE titles exactly as they travel, trailing spaces included, and some peers pad with 0x00 bytes instead. Callers have to compare against padded strings. Titles should come back as their bare names whichever padding the peer used, so that comparing and matching titles works.

Right now the PDU decoder copies the 16-byte called and calling title fields verbatim. A title like "STORESCP" comes back as "STORESCP        ", and the tests assert that padded form in several places: the round-trip test, the dcmtk storescp and echoscu checks, and the acceptor trace test. A peer that pads with NULs would produce a title carrying embedded zeros, which no comparison would match. I want decoding to strip the trailing padding, both spaces and 0x00, and keep encoding pads to 16 characters as on the wire. The association trace probably shows the padded wire form, so it should print "STORESCP " where it now prints "STORESCP".

Stripping only spaces would leave the NUL case open, so I'm trimming both. Round-trip byte-exactness should still hold, because the encoder re-pads. The tests should pin two things. First, a fixture whose called-title padding bytes and one of the calling-title padding bytes are zeroed should decode to "remote" and "local". Second, an unpadded title should survive encode and decode unchanged.